When the hot folder service starts with a journal of printed sources recorded through a network share path, and that share no longer answers, the service can be held up trying to reach it. Serving, `stop()`, a handover to another program, and the check of whether a journal entry belongs to the folder should not wait on the share. This applies to the program's own journal and to one read from an ended program's holder record. Entries should still be matched against files here, so already printed sources are skipped. Copies of printed sources placed in another folder should print there.

The service keeps a journal of printed sources. Each entry has a normalised path, and newer entries also carry a folder identity. On start, or when it takes over a folder whose holder record names an ended program's settings folder, the service has to decide which of these entries describe files in the folder it now serves. If that decision depends on resolving the recorded path, then a path under a share that has gone away can block. A stat on a dead mount may never return. That would stall the first pass, keep `stop()` from returning, and leave the folder claimed so no other program could take it.

The right fix is to decide membership only from what is recorded and what the folder here shows, and never ask the recorded path. For an entry written by an older build, I match on name, size, write time and signature against the file in the watched folder. For an entry written now, I compare its folder identity with the identity of the folder being served. I could instead probe the path on a worker thread with a timeout. I am rejecting that because a thread stuck in an uninterruptible call cannot be joined or cancelled. `stop()` would then either hang or leak it, and each pass could add another one. The membership check, probably `hotfolder_source_lies_in` from the served-folder header, has to answer without touching the share at all.

There are two routes into this code, and both need covering. One is the program's own journal, passed to `start`. The other is a journal saved under another settings folder and named by a holder file in the watched folder, which the takeover reads. The test writes that holder with process id 0 so it looks like an ended program, and it sets the file's mode explicitly. The older entry points at kept.png through the share and must still cause kept.png to be skipped. The newer entry names a.png with a folder identity of {1, 2}, and a.png must still print, giving a, b and c.

I also want to check that matching by content does not go too far. If a folder is copied whole with `cp -a`, its hidden records and write times come along. A different program serving that copy, with a different settings folder, must still print every source. And if the same program moves to a new folder and a printed source is copied there with its write time kept, that file must print too, because the folder identity differs. Name, size and time alone must not suppress it.

The tests should pin down several things. For the share that stands in for a missing one, nothing is ever asked of it, and its list of asked paths stays empty. For a share that truly never answers, no requests are held. The service marks three sources ready, and `stop()` completes within 10 seconds. A fresh claim afterwards gets the folder in the serving state. The membership check for the old entry returns true within 10 seconds. Where the dead share cannot be mounted, the test skips rather than fails.

One ordering detail matters in the test itself. The share has to be let go before waiting on the stop future and before the rig is destroyed. Otherwise a regression would hang the test run instead of failing it. So each wait uses a bounded `wait_for`, the result is recorded, `let_go` is called, and only then does the test wait for stop and make its expectations.